The automatic noise threshold for a sonar column, used when sensitivity is zero, rescans the same column samples once for each candidate threshold. This function runs for every column, so the repeated scans add work to each column. It should make a single pass over the samples and still return exactly the same threshold as it does today for every input.

Today `noiseThreshold` first handles the nonzero-sensitivity formula. Otherwise it computes `allowed` as 20% of the row span and tries the thresholds 5, 15, and so on up to 75. For each threshold it walks rows `max(top, 0)` up to `bottom`, capped at `kRows`, and counts the samples that are `>= t`. It returns the first threshold whose count is at most `allowed`, or 75 if none qualify. That is up to eight full passes over the same samples. I want one pass that sorts each sample into a bucket by how many thresholds it reaches. Values below 5 go to bucket 0. Otherwise the bucket is `(v - 5) / 10 + 1`, capped at 8, so anything above 75 lands in bucket 8 with the values from 75 upward. The count for threshold 5 is the sum of buckets 1 to 8. Stepping to the next threshold subtracts the bucket of samples that reach this threshold but not the next. A small `std::array` histogram needs nothing beyond `<array>`.

The sensitivity path, `allowed`, the row clamping and the final 75 fallback stay as they are. A test should compare the new result with the old brute-force loop. It should use random columns plus samples at 4, 5, 14, 15, 74, 75 and 255, an empty or inverted range, a negative `top`, and a `bottom` past `kRows`.